Every verified block is written through the page cache, and copying it there can cost more than the disk write itself. Where the file system allows it, the aligned bulk of each block should go straight to disk. Where it does not, or the data is not suitably aligned, writing should quietly fall back to the cached path. The file contents must stay exactly the same either way.

StoreBlock currently hands the whole TMemoryStream to WriteAt, a plain cached pwrite. I am adding a second, unlocked O_DIRECT descriptor with an inode check against the locked one. WriteAtDirect takes only offset, count and address that are multiples of 4096, and StoreBlock splits off any short tail for the cached path. That leaves the memory stream buffer as the weak point. If its storage is not page-aligned, every block silently takes the cached route and nothing is gained. I need to make sure TMemoryStream allocates page-aligned memory on every path that can produce its buffer, not only the obvious one. I also want this pinned in its own tests rather than relying on WriteAtDirect's fallback, which would hide the problem.

The test checks alignment after Reserve, after SetSize, and after growth through many one-byte Write calls, since reallocation during appends is the likeliest place to lose alignment. It also checks a copy, because a copy constructor might allocate differently. It then compares the copied bytes past offset 5000 against the written pattern, so alignment does not come at the cost of content. The source of the includes needs cstdint for uintptr_t.